The kill tests only ever use plain names like f0001.dat in folders named src and dst. The undo log must now hold paths containing quotes, its own "," separator, tabs, line breaks and Windows-forbidden characters. The tests should stress those names, so that a copy killed midway still leaves a log that reads back correctly.

Right now name(i) gives a zero-padded "f%1.dat" and the folders are plain "/src" and "/dst". So these kill trials never make the journal quote anything. The fuzzer's pathFrom now admits any character but U+0000, and the reader lets a whole quoted record span lines. The end-to-end tests should push real names of that kind through a killed process too. I keep the zero-padded prefix so each name still starts with f followed by the four digits. Every fifth name gets a suffix holding quotes, the "," sequence, <, >, |, a tab, CR and LF. The rest stay plain, so both paths are covered without making every file odd. The folder names also get quotes, a newline, a tab and the separator.

This test only needs the new name() and folder paths. The sibling undo-kill test has a leftover-entry check that relies on name.size() == 9. That check has to compare against name(n) instead, which also frees the local identifier. I should still look over any other place that builds or parses these names.